The SHA-1 collision-detection path is slower than it should be. Every checked block builds its columns, its pre-step-60 state and its output state in temporary arrays, and then copies them all into the batch. The detecting hash variants should carry less of this per-block overhead while giving the same results.

Right now the SHA-NI add_to_batch fills a local columns array via columns_from_groups<true>, plus local before60 and out arrays. It then calls batch.add, which copies all of that into the batch. The portable and AVX2 paths do the same. This is a per-block copy on a hot path. The cleaner fix is to write directly into the batch's storage: columns_from_groups takes the batch's columns and the slot index batch.count, before60 becomes a reference to batch.before60[batch.count], and the output is stored into batch.out[batch.count]. Then count_in(data) records the block and advances the count. The alternative of keeping add but inlining it harder still leaves the copies in place.

The ordering matters here. Every write has to target the current slot before count_in bumps batch.count. The before56 temporary stays local because only its rotated first word lands in before60[4]. In the AVX2 pair path, the slot references are taken before detection is known, so the batch must have room for count+1. That probably needs a look at its capacity. Tests should compare detection results and reported block indices against the old behaviour for batches of 1 to 8 blocks, including odd counts.